Uses of overloaded routines are sometimes recorded wrongly. A call whose "(" follows the name should be decided from its arguments. Instead it can be dropped or matched to the wrong "(", and a decision still open when a unit ends can be lost. Each such call should record either the overloads its arguments pick or, failing that, every overload as an ambiguous use. Use information depends on it.

Today RecordNameUse stores a pending TCallDecision with At set to one more than FTokenCount, a counter that only NextToken increments. TakeCallDecision hands the decision over only when the counter equals At. NextToken decides a stale one with every overload once the counter passes At. This ties the decision to how many times NextToken ran, not to where the "(" actually is. Tokens reached another way, or a "(" in a different include buffer, can probably throw the count off. Nothing decides a decision still pending when parsing stops, so those uses are likely lost. I will record the "(" by the lexer's ahead token: its TokenPos and its Origin. Position alone is not enough because two buffers can share an offset.

TakeCallDecision matches on both values and flushes the decision when they differ. FlushCallDecision decides with no arguments, and I call it when a new decision replaces the pending one. I also call it at the end of ParseInterface and ParseImplementation. The "did the first entry consume tokens" check in TAnalyzeParser::Qualifiers has to compare position and origin too, once TokenCount is gone. Gathering overloads into a reused FOverloads avoids building a decision for names that have none. Tests should cover an overloaded call as the unit's last statement, a call whose "(" comes from an include, and a name not followed by "(".